Drawing the 2-pixel frame around each CPngButton is too slow. The preview repaints about a hundred button outlines twenty times a second, and the stroked outline costs too much. The frame should look exactly the same, pixel for pixel, but draw much faster.

Right now DrawFrame sets up a QPen of width 2 in frame_colour_ with a miter join. It clears the brush and strokes a QRectF at (1, 1) sized width()-2 by height()-2. A stroke that wide, centred on a half-offset rectangle, goes through the painter's stroker path even though the result is only an axis-aligned band two pixels wide on the outer edge. The preview draws about a hundred of these outlines twenty times a second, so that general path is wasted work. Four fillRect calls give the same band with plain rectangle fills: full-width strips along the top and bottom edges, plus left and right strips covering only the height between them so the corners are not filled twice.

Since no pen or brush is set any more, DrawFrame no longer leaves painter state behind for later drawing. DrawCaption and the others probably set their own state, but that still needs a look. Very small buttons, four pixels tall or less, give the side strips a zero or negative height. fillRect should just draw nothing there, but it is worth checking. A test should render a frame both ways at a few sizes and compare the images.